When a power setting cannot be sent to the instrument, the new value stays stored anyway. Setting the power mode to a list that does not fit the frequency sweep or list gives -226, but the power mode query then shows the new mode while the instrument still runs the old one. The attenuation mode and the power parameters behave the same way. Settings that fail to send should stay as they were, so that queries match what the instrument really does. The command reference should describe this too.

Today HandlePowerMode writes choice into gen.Settings().powerMode before it calls CommitPower, and then passes the result to ReportResult. A failed send leaves the new mode stored, and the comment says so openly. HandlePowerAttenuationMode writes s.outputMode the same way before it halts the run thread and commits. PowerCommand passes SetPowerParameter straight to ReportResult, so anything that call stores before sending fails also stays. The cause is that writing a setting and sending it are two separate acts, and nothing undoes the write.

I could save the old value in each handler and put it back on failure. That spreads rollback code everywhere, though, and the frequency, trigger and sweep handlers need the same thing. Instead I wrap the write and the send together in one step passed to ReportChange. That step probably restores the stored settings when the result is a failure and reports the result the way ReportResult did. For attenuation mode, the HaltRunThread call, the commit and the conditional ResumeRunThread all move inside the step as they are, so the run-thread handling is unchanged. The step returns the raw result, not a reported one. The power mode comment changes to say the mode goes back on failure.

The reference entry for HandlePowerMode is out of date. It says the result is not reported and lists only -108. It needs to say that the mode stays as it was on failure, gain Sends(), and list kListsDiffer. Tests should set the power mode to SWEep or LIST with a power list that does not fit, expect -226, and check that the query still gives the old mode. They should also check that a failed attenuation mode change keeps the old output mode, and that successful changes still stick.